Several statements in the agent's startup code, and in other files, are wrapped or spaced differently from what the project's formatter produces. Running the formatter therefore churns these lines, which hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `run`, two fatal startup returns are split across lines even though each fits within the column limit. One is the `StartupFailure` built when `set_nonblocking` fails on the listener. The other is built when `AcceptWait::on_readiness` cannot create the wake pipe. Both carry code 101. The formatter would join each onto one line, so the file does not match its output. The same drift shows up elsewhere: stray blank lines before a namespace close and after a namespace open, an overlong `read_wiped` call that needs wrapping, and other returns that fit on one line or wrap differently from the formatter's layout.

I am running the formatter over the tree rather than editing by hand, so its output becomes the baseline. The message text, the code 101 and the surrounding comments stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.